The core library's sources live in top-level folders such as engine, influence, results, text, model and drawing, and they are included by bare paths like "influence/line_scan.h". These paths are ambiguous and mix with test and app headers. Core headers should be reachable under a single core prefix.

Right now the exact envelopes source includes its own header as "influence/exact_envelopes.h". Its engine, influence, results and text dependencies use the same bare form, for example "engine/envelopes.h" and "text/number_parse.h". The code is moving under a core folder, so these paths have to become "core/influence/...", "core/engine/..." and so on. Keeping the bare paths would mean putting the core directory itself on the include search path. I prefer the explicit prefix because it tells library headers apart from test helpers like "engine/beam_fixtures.h" and "engine/random_models.h", which probably stay where they are.

This file needs only path edits. The namespace tev::influence and all logic stay the same. Sibling sources, headers, tests and the CLI need the same rewrite, and the build's include directories probably need a look too. The main check is that everything compiles. The existing exact envelope tests should still pass unchanged.